A token endpoint reply that nests arrays extremely deeply can crash the client, because the reply is read by recursion that runs out of stack. Such replies should behave like any other: an error body still yields the usual refusal, and a successful one still grants its tokens.

Today the reply from the token endpoint goes through the JSON reader, and probably through a secret-wiping pass afterwards. Both walk nested values by recursion, so each level of nesting costs a stack frame. Half a million nested arrays are far more than any thread's stack can hold. Capping the depth would turn a valid document into a rejection, and that would change which error the caller sees. It is better to make the parse and the wipe iterative, using an explicit work list on the heap. The shared helpers for parsing and wiping, probably parse_json_strict and wipe_json_strings, need that rewrite. Stored sessions also go through them, so they benefit as well.

The test should pin down two outcomes. A 400 reply whose body is the deep array must still fail with unauthorized and "token_refused". A 200 reply that carries access_token and refresh_token next to a deeply nested extra field must succeed, and access_token must read "A". On failure, the test should print the error code name.